Writing "QSB.out" judges only a link at the final name, and trusts links owned by whoever owns the holding folder; links on the way to the folder are not judged. Stale-temporary cleanup removes any "<name>.<six letters or digits>.tmp", which can hit a user's own file such as "QSB.out.backup.tmp". Links along the whole path should be judged, and cleanup should touch only the library's own temporaries.

The header comment states the rules for writing "QSB.out". Today a link under the name is followed when it belongs to the running user or to the owner of the folder holding it. Temporaries are "<name>.<six letters or digits>.tmp", and leftovers matching that shape are removed after a minute unchanged. Both rules are too loose. A link in an earlier path component is never judged. The six-character slot matches ordinary words, so a user's "QSB.out.backup.tmp" left alone for a minute looks like debris. I am changing the rule in the shared code behind platform/api/replacing_write.h to walk every component and follow a link only when the running user or root owns it. Root, and not the folder owner, probably because system links along common paths are root-owned. The write then goes relative to the folder opened at the end of the walk, so the path is not resolved a second time. Temporaries become "<name>.~qbl<twelve hex digits>.tmp", and cleanup matches only that exact form. The "~" plus hash cut for names past 255 bytes stays, and the comment has to say all of this.

Tests should check that a link owned by another user in a middle component is refused, and that a root-owned one is followed. An old "QSB.out.backup.tmp" must survive. An exact-form leftover over a minute old is removed, but one under a minute old is kept. A long name still produces a cut temporary that cleanup recognises.